Saving an MI file that holds the largest doubles (such as a coupling, a field value or TimeStep at the double maximum) writes 15-digit text that is beyond the range of a double. Some readers refuse that text and others turn it into infinity. These values should read back as finite numbers.

Today NumberText passes the magnitude through ToDecimal and rounds it to nearest at 15 digits. For the double maximum and its few nearest neighbours, this gives 1.79769313486232E+308, which lies past every double. The engine rejects that text, and the leading-number reader makes it infinite, so a saved MI file cannot round-trip such values. Clamping on the read side would mean changing every reader, and each reader fails in a different way. Writing more digits would break the 15-digit format. I would rather fix the writer at one point: check whether the rounded decimal overflows, using std::from_chars and its result_out_of_range, and in that case lower the last digit by one so the value is rounded toward zero. The last digit there is never a 0.

Negatives go through fabs, so the sign is handled the same way. Values such as 1.79769313486229e308 do not overflow and stay as they are.

The NumberText table should pin down max and -max as ±1.79769313486231E+308. A loop over the top few doubles should check that each text reads back finite and writes the same text again. At the file level, one test should save J(1,2,0) at max, a field at -max and TimeStep at max, with kPhiZ set to 1 alongside them. It should expect ±1.79769313486231e308 to come back and kPhiZ to still read 1.